In the library's tab strip, the chosen tab shows a close mark at x 115 of its 167-point width. The tab's title is always centred on the whole tab, so any title wider than about 63 points runs under that mark. "My Collection", and probably some Chinese titles too, end up partly hidden. The chosen tab's title should stay clear of the close mark and still show in full, in English or Chinese. The unchosen tab's title should stay centred at its normal size.

Right now BrowserTab::layoutSubviews measures the title with sizeWithFont and centres a label of exactly that size on the tab's bounds. It pays no attention to m_imageViewClose, which it places at (115, 12, 19, 18). The centring takes no account of whether the tab is chosen, so on the chosen tab a long title overlaps the close mark. The layout check that lists known overlaps records this as expected ("a centred title wider than 63 points reaches it"). Once this is fixed, that entry has to be taken out.

I plan to keep centring the title when the close mark is hidden. When it shows, I centre the title in the room between a small left inset and a point just short of the mark. The inset covers the part of the tab that the left neighbour overlaps. The label's width is the smaller of the measured width and that room. If the title still doesn't fit, I let the label shrink its font with adjustsFontSizeToFitWidth, down to a floor, so the text stays whole. I prefer that to truncating or moving the mark. The mark's frame becomes one local rect, so the layout and the label can't drift apart. There is a catch. setSelected toggles the mark's visibility but doesn't trigger a layout, so it must call setNeedsLayout. Otherwise, switching tabs leaves the old title frame in place.

The test runs both English and Chinese title pairs and picks each tab in turn. It lays out the strip and every tab. For the chosen tab, it checks that the label's max X is at or left of the mark's min X. It also checks that the text, measured at the label's drawing font, fits within the label's width. For the other tab, it checks that the title's midpoint equals the tab's midpoint and that its drawing font is still 17 points.